The save panel's format list offers every save type to everyone, including the old interchange format (dif) and the rich-text package (rtfd), which only advanced users should see. Ordinary users should get a shorter list. A document already in one of those formats must still be able to save as itself, so a hidden format appears whenever it is the one chosen.

Right now the save-format controller builds its name filters straight from saveTypes_, so anything in the types list reaches the panel. setFormatIndex only selects a filter on the panel and never rebuilds the list. I want a per-extension tag, keyed by lower-case extension so case never matters. A type carrying the advanced tag is left out of the list unless g_advancedUser is set or its index equals formatIndex_. That last condition is what keeps a dif document's own format selectable. Because the offered list now depends on the current index, setFormatIndex and setting a tag both have to rebuild the filters, not just select one. updateFilters should only call setNameFilters when the list actually differs, so the panel isn't reset for nothing. The window controller then tags dif and rtfd.

Putting the filtering in the shared accessory with a public offeredTypes method lets me test it without a panel. The test should pin down three cases: a non-advanced user on another format doesn't see dif; the same user sees it while it is chosen; an advanced user always sees it. It should also put g_advancedUser back afterwards.